Nothing tests what the GStreamer media device does when the PulseAudio server goes away in the middle of a song. If the server dies, the song should end where it broke, as any broken stream does. Closing the device must not hang, and a later open must give up in reasonable time. Once the server is back, songs should open, play and be heard again. Today the test sound server cannot be stopped and restarted, so this case goes unchecked. A hang here would freeze the player.

The heard-device tests run a private PulseAudio server, a SoundServer in a temporary XDG_RUNTIME_DIR, and capture its monitor. The constructor starts the server once and the destructor kills it, so a test cannot make the server vanish mid-song and bring it back. I split the start-up into start(), which respawns the server in the same dir_ so clients find it as before and returns whether it answers. I add stop(), which kills the process and sets error_, so running() reports false. The free helper stop(pid_t) is renamed stop_process so it does not clash with the member, and the destructor calls the new stop().

The test loops over kOutputs and skips outputs with no sink. For each, it plays steps.wav for a moment and then stops the server. It expects play_to_end within 5s and close() in under 1s. A reopen must return within 6s. It is expected to fail only when the sink names the server, because the default output may fall back to ALSA where a card exists. Then the test restarts the server and opens a new listener. It checks that playback advances past 300 ms and that first_sound finds audio in the captured PCM.

Edge cases: the default output may open successfully without a server, so that case is not asserted. The timing bounds catch a hang without being flaky. Restarting must reuse the same folder, or the sinks will not reconnect.